The face blend now has to recolour the user's skin to the other person's: skin is measured over the whole face, and teeth, eyes and hair keep their own colour. The new portrait tests need to judge colour in CIELAB, as this file already does when it measures a face region. Today that sRGB-to-CIELAB conversion (D65 white) exists only as a private helper here. The project should have one conversion that everything shares, so that colour measurements agree wherever they are taken.

Here, measureFace walks the pixels inside a QPainterPath region and adds up the L, a and b of each one into a FaceFigures mean. It gets those values from a local Lab struct, whose fields start at zero, and a lab(QRgb) function. That function linearises the sRGB channels, converts them to XYZ normalised to D65 white, and applies the usual cube-root f with the 216/24389 threshold. The new blend tests also need CIELAB, and a second copy of this formula would be a place for the two to drift apart. So I am moving the conversion into a shared platform header as a CieLab type with a static of(QRgb). This file will then include that header and drop its own copy. Keeping the conversion as a plain value type, rather than, say, a free function in an engine header, means both the tests and this file can use it without pulling in the engine.

The shared type has to do what the old one did here. FaceFigures::mean is default-constructed and then accumulated field by field, so CieLab needs public, mutable L, a and b members that start at zero. It must also give the same numbers as the removed formula, or the figures this file reports will quietly change. The fog code and the clipped count do not touch Lab and stay as they are. A small test should pin the conversion: white should come out near L 100 with a and b near zero, black at L 0, and a mid grey should have a neutral a and b.